The Data Pad window only shows a grid of cells. There is no Ok button to close it, and closing it does not refresh the main display. Add an Ok button that hides the window and then updates the display, so the Data Pad works like the other dialogs reached from the File menu's export items.

Right now DataPadWindow's constructor takes only the QDialog. It lays out a read-only QTableWidget in a vertical layout and sizes the window to 520 by 400. Nothing in the window lets the user dismiss it, and the window has no way to tell the main window that it is done. Since ShowDatapad1 is being wired up alongside the other exports, the window should have an Ok button.

I'll pass in a std::function callback rather than have the window know about MainWindow or Ctx. That keeps DataPadWindow free of the command runner. MainWindow can then hand it a lambda that runs UpdateDisplay. The button is named Button1, centred below the grid, and connected to a handler that hides the dialog and then calls the callback. The callback is checked before it is called, so an empty function is allowed. The window grows to 620 by 420 to make room. In MainWindow, the construction moves below the runner definition and passes the callback. A test should check three things: Button1 exists, clicking it hides the dialog, and clicking it calls the callback once.